The serial comm class raises its "characters arrived" notification from three places: the port's readyRead handler, the batch reader and the end of batching. Each place repeats the same sequence that sets the arriving flag, notifies and clears the flag, and the explanatory comment sits on only one of them. Behaviour should stay exactly the same, but the sequence and its rationale should live in one place.

Today each path that delivers characters wraps charactersArrived() in m_arriving = true / false by hand. The readyRead lambda does it after ending any batching. readBatch does it when m_batched grew past its earlier size. endBatching does it after draining the port and re-enabling the read notifier, when m_batched is non-empty. Only the copy in the lambda explains why the flag exists: a notification completed by arriving characters is raised right away, without another round through the event loop. Three copies can drift apart, for example if one path forgets to clear the flag. So I'm pulling the sequence into a private arrived() member, declared in the header, and moving that comment onto it.

The guards stay at each caller. readBatch still notifies only when m_batched.size() differs from before. endBatching still notifies only on a non-empty buffer. Those two early returns become inverted conditions, which is fine since nothing follows them. The lambda still calls endBatching first, so the ordering is unchanged. Existing tests for batched and unbatched arrival should pass untouched. The thing worth checking is that m_arriving is false again after each path.